TOracleTable's Triggers and Properties lists stay on their generic item classes, even once TOracleTrigger and TOracleExtendedProperty are registered. Tables should hold the Oracle classes whenever those classes are available and fit the list, so that tables behave like the schema's own lists.

Today the schema file has a private helper, PreferOracleClass, in an anonymous namespace. It looks up a class by name in TClassRegistry and switches the list's store class only when that class is registered and inherits from the list's current StoreClass. SetGenericItemClasses runs it over the schema's lists, such as FQueues with "TOracleQueue". The table constructor needs the same behaviour for Triggers and Properties. The trigger and extended-property classes probably live in units that can register after the table's unit, so a direct SetOraItemClass template call is not an option there. A second copy of the helper would drift from the first, so I'm moving it into the shared ora_list_helpers header as an inline PreferItemClass and calling that from both the schema and TOracleTable.

The logic itself stays exactly as it is. If the class is unregistered, the list keeps its generic class. If it is registered but does not descend from the current StoreClass, the list stays unchanged. If StoreClass is null, nothing happens. The test builds a TGeneralDefinition list and runs three cases. An unknown name leaves the class alone. TOracleTable, which the test expects not to fit, leaves it alone too. TOracleUser, which fits, becomes the new store class.